The helper that breaks an animation into its composed pictures has a bare, generic name, `Frames`. It is easy to confuse with local variables named `frames` and with other frame-related names. The name should say plainly that it yields a movie's frames, so call sites read clearly.

The free function `Frames(QMovie&)` walks the movie from frame zero, collects up to `kMostFrames` composed pixmaps, and returns them. `TMainScreen::ShowExplosion` calls it and stores the result in a local that is also called `frames`. The same word names the function, the local inside it and the caller's variable. A reader has to look twice to tell the call from the value, and a generic free function name like that could probably also clash with other helpers of the same name. I rename it to `MovieFrames`, which states its source, rather than renaming the locals. The locals are fine as they are.

Behaviour does not change. The body, the frame limit and the early return when `jumpToFrame(0)` fails all stay as they are. Every call site has to follow. Here that is `ShowExplosion`, and I still need to search the project for any other callers of `Frames`. No new test is needed beyond the build succeeding and the explosion still animating.